The randomized body-mutation test only covers a short list of simple tags. Placement, bitmap, button, sound and video tags are never mutated, so a body that reads fine but is written back differently goes unnoticed. These tags should be mutated too, and must come back byte for byte or stay raw. The one exception is the sound stream heads.

Today MutatedCodes lists End, ShowFrame, SetBackgroundColor, DoAction and the other simple tags, and each of the 40 Rounds only mutates those bodies. I want to add the placement codes (4, 5, 26, 28, 70), the bitmap codes (6, 8, 20, 21, 35, 36), the button codes (7, 17, 23, 34), and the sound and video codes (14, 15, 19, 89, 60, 61). I leave the stream heads out on purpose: their MP3 form always gets its latency seek written, so a mutated body cannot come back unchanged. I state that reason in the comment rather than just dropping them silently.

Random bytes will hit forms the classes cannot give back, so other code has to change first. The reserved word in TSWFClipActions is currently read and thrown away. It now has to make the read fail so that PlaceObject2 stays raw, and the placement tests need a "reserved word" case for this. Matrices and color transforms can use more bits than the model would write, and those bytes are kept. They probably have to survive through XML as well, so PlaceObject, PlaceObject2 and ButtonCxform should carry them in an "Encoded" attribute. That attribute should be ignored when the values have been edited by hand.